Rendering a page from the command line only takes a resolution in dpi. A file manager wants a thumbnail whose longer side is exactly a given number of pixels, for example via "--size 256". Today the caller must work out the dpi from the page size, and rounding can still miss by a pixel. Damaged pages that report no size should still produce a picture.

`SeiteRendern` turns a page into an image at a given dpi, optionally smoothed. So a size-driven preview can derive the dpi from the page's longer side. `BreiteMM`/`HoeheMM` times ten gives tenths of a millimetre, and `groesse * 254 / laengere` is then the dpi that makes that side `groesse` pixels. I clamp the longer side to at least 1 mm so a page claiming zero size does not divide by zero and still renders its background. Width and height are rounded separately inside the renderer, so the longer side can land one pixel off. Rather than nudging the dpi and re-rendering, I compute the target with `QSize::scaled(..., KeepAspectRatio)` and smooth-scale only when it differs. Thumbnails are always rendered smoothed.

A null image from `SeiteRendern` (too many pixels) must pass through untouched so `Render`'s existing error path still fires. That message reports `o.dpi`, which probably needs a look once `--size` is in play. `Render` has to pick the preview when `o.groesse > 0`. Option parsing needs `--size`, bounded by `kMaxVorschau`. Tests should pin the longer side exactly to `groesse` for portrait and landscape pages, the kept proportion, and a zero-size page yielding a non-null picture.